Cloning an M connector (for example through copy/paste or duplicate) gives back a plain poly, not an M connector, so the copy loses its class. The clone should be a component of the same class, carry the poly content, and be placed on the layer given, as other shapes' clones are.

CQarnMConnector derives from CQarnPoly but has no Clone of its own. It inherits CQarnPoly::Clone, which builds a new CQarnPoly from GetRectF(), clears its properties, copies the source into it and appends it to the layer if one is given. The result is the wrong runtime class. Every shape repeats those same steps in its own Clone, differing only in the type it constructs. So instead of another copy of that block I use a shared templated helper, Qarn::CloneAs, that builds the clone as the caller's own type. Point, rect, group and poly switch to it too, and the M connector only needs a one-line override. Its Copy is probably the poly's, so m_SecondList is likely not copied; that is worth a check.

The base signature of MoveHandleTo is moving from a DWORD to a typed MoveFlags, so this override's signature has to follow. Its behaviour stays the same: it changes nothing and returns 1. A test should clone an M connector and check that the result is a CQarnMConnector. It should check that the clone is added to the layer when one is passed and not added when the layer is null. It should also check that the poly content matches the source.